The downloader's install state is passed around as a bare int. The exit box, its cancel-reason mapping and the model all rely on magic numbers like 1, 2 and 3. Give the state a named, typed form so that callers and tests can't pass meaningless values and the code reads clearly.

Today the exit box header declares cancelReason(int installState) and showExitBox(HWND, int state), and it stores int state_ = 0. The mapping treats 1 as "downloading", 3 as "installed" and everything else as "normal". The model's installState is also an int. Tests set it to 0, 1 or 2 and call showExitBox(main, 1). Nothing ties those numbers to their meaning, and any int compiles. I'll use a scoped enum, InstallState, with Idle, Downloading, Installing and Finished, in its own header that this header and the model can both include. A scoped enum refuses implicit ints, so every stray literal becomes a compile error I have to fix.

The header signatures, state_ (defaulting to Idle) and the model field all change. The "userCancel" event still sends the number, so it needs an explicit cast to int. That keeps the number it sends unchanged, as long as the enumerators keep the values 0 to 3. Every test that assigns or compares installState, or calls showExitBox, has to switch to the enumerators. The exit-box cases should pin down that Downloading reports "downloading", Finished reports "installed" and Idle reports "normal".